Making a protocol reads the whole "Сводка" summary into memory and keeps every row. Those rows then serve the index and the subject's earlier sessions. The summary only grows, and soon each new protocol will also need norms for the lab's subjects, drawn from the same rows. Holding the whole summary, or reading it more than once, becomes costly as it grows. I want each row taken once as it is read: into the index, into the norms and, if it is the subject's own row of this test, into the earlier sessions. Results must match what a full read gives today.

Today the summary header gives one reader, ReadSummary, which returns a vector of every SummaryRow. RenderIndex takes that vector, and EarlierSessions picks the subject's rows out of it. Because of that interface, every consumer needs all the rows held at once. The hand columns the norms will need, such as answers, accurate, variable error, reaction time SD, anticipations and lapses, exist only as string literals inside the summary's column table. HandColumnName, which builds "<column>, левая/правая", is private to that file. Code outside cannot name those columns without copying the text.

I'll add a callback reader, ForEachSummaryRow, with the same file and problems arguments as ReadSummary. It hands each row over by non-const reference, so the caller may move out the few rows it keeps. A callback is simpler than an iterator type over the CSV parser. The caller then does all of its work in one pass: add to the reference pool, take an index line, track the newest test, and keep the subject's own rows. For the index I won't keep whole rows. IndexRowOf turns a row into its sort key, the WhenKey of its test, plus its finished table row. The new RenderIndex overload sorts those newest first. Computing the key once per row also lets the caller track the newest test without parsing the date again.

The column names move into the header as constants, and HandColumnName becomes public. The column table should use the same constants so the two cannot drift apart. I'll also note on the interruptions column that "0", empty or absent all mean none. Rows that fail to read still go to problems and are skipped, exactly as ReadSummary does. ReadSummary should probably just collect from ForEachSummaryRow, so both treat rows from an old-layout summary the same way. That includes the missing-column defaults.

Tests should check that ForEachSummaryRow yields the same rows and problems as ReadSummary, including for an old-layout summary. They should check that RenderIndex over IndexRowOf output matches RenderIndex over the rows byte for byte, and that ordering stays newest first when keys are equal. They should check that a row moved out inside the callback is intact, and that HandColumnName gives "<column>, левая" and "<column>, правая".